The strict parsers ReadEntry and ParseDecimal each spell out the same "'…' is not a valid floating point value" error by hand. The two copies can drift apart, so callers and tests could see different wording for the same failure. Both should report an unreadable entry with one shared message, and the wording and exception type should stay exactly as they are now.

Today ReadEntry and ParseDecimal call TryReadEntry or TryParseDecimal and return the value when there is one. Otherwise each builds a ConversionError by wrapping ToUtf8(text) in quotes and appending " is not a valid floating point value". The two throw expressions are copies of each other. I want a single helper in the anonymous namespace that builds and throws this error. Marking it [[noreturn]] matters: after the call each function falls off its end with no return, and the attribute tells the compiler that control cannot get there, which avoids a missing-return warning. I prefer this to a helper that returns the exception for the caller to throw, because call sites stay one short line. This fits the wider cleanup, where repeated literals such as the 10000 scale are also being collected in one place.

Behaviour should not change. The same exception type is thrown with the same text, including for an empty input. Tests should check that both functions throw ConversionError for garbage input and that the message matches exactly, so the two paths stay in agreement.